When the session manager or a user sends a termination signal, the program starts an orderly shutdown. If a second SIGTERM, SIGHUP or SIGINT arrives once the signal watcher has been torn down, the process is killed outright and the clean end is cut short. A repeated request should not abort a shutdown that is already in progress, so that it completes cleanly.

Today the signal handler writes the signal number into a self-pipe, and a QSocketNotifier picks it up on the main thread. The TTerminationSignals destructor resets SIGTERM, SIGHUP and SIGINT to SIG_DFL before it closes the pipe. That is fine when no signal has come in. If the program is already ending because of a signal, though, the watcher goes away during the orderly end, and a repeat (a session manager asking twice, for example) then takes the default action and kills the process part-way through. I want to remember that a signal arrived and, in that case, set the three signals to SIG_IGN in the destructor, and only otherwise restore SIG_DFL.

The flag has to be a volatile sig_atomic_t, because the handler writes it, and the handler must set it next to the pipe write while still saving and restoring errno. The constructor clears the flag so that a new watcher starts fresh. The header comment should say that signals stay ignored after the watcher is gone. A test should pin two cases: after a signal has been delivered and the watcher destroyed, the disposition is SIG_IGN; without a signal, it is SIG_DFL.